Today, when a compare finds differences, the saved transfer record holds only whether the data was equal, the first differing address and the report text. Someone reading the history later cannot see where the differences are, how many bytes differ, or which flash sectors they fall in. The record should keep the differing regions, each with its start and end, its byte count and its sector, plus the total number of differing bytes. That total should count every difference even when the region list is capped. All of this must survive saving and reading the record back.

The record's compare section currently writes "equal", "address" and "report" into a JSON object. fromJson reads those three back, using -1 as the default address. That is enough to say that a compare failed and where it first failed, but nothing about how far the differences reach. The compare code is gaining a list of ranges: first and last differing byte, a byte count, and a sector that is -1 for non-flash addresses such as retain values. The record is where that list has to be kept so history and later tooling can use it.

A flash that is badly wrong could produce an enormous number of ranges, and the record gets written out as JSON. So I cap the stored list at MaxCompareRanges, which is 1000 in the header, keeping the first ranges in address order. The loss has to be visible, so I keep a truncated flag, and the byte count is passed in separately instead of being summed from the kept ranges. That way bytesDiffering stays the true total even after truncation. I put this in one setter, setCompareRanges(ranges, differing), so callers cannot forget the flag. It takes the first min(size, MaxCompareRanges) entries and sets the flag only when the size is strictly greater than the cap. Exactly 1000 ranges is not truncated.

In toJson I add "bytes_differing", a "ranges" array of objects with start, end, bytes and sector, and "ranges_truncated". The sector needs care. -1 means "not flash", and writing null for it reads better than a magic number in a file people may inspect. fromJson then reads it with toInt(-1), so both null and a missing key come back as -1 and the round trip is exact. Start, end and bytes are qint32 in the struct, so toInt is enough for them. bytesDiffering is qint64 and is read with toInteger. Older records without these keys keep their defaults: zero bytes, an empty list, and no truncation. That matches the header's promise that missing fields keep their defaults. All of this stays inside the branch that writes or reads the compare object, so records with a null compare are unaffected.

The new QJsonArray and algorithm includes cover the array and std::min. Both ranges.size() and MaxCompareRanges are qsizetype, so std::min gets matching types. A few other edits are only formatting: the spacing before the brace initialisers of the name tables, and the wrapped imageSha256 line. They don't change behaviour.

Elsewhere, whatever stores a compare result into the record probably has to call the new setter with the result's ranges and differing count. I still need to check the upload/compare path that fills compareEqual today. The header also needs the CompareRange struct with a defaulted equality operator so tests can compare lists directly.

A test should pin down the cap. Feed more than 1000 ranges and check that exactly the first 1000 are kept, in order, that the truncated flag is set, and that bytesDiffering is the full count passed in. The compare tests already plan a "keeps the first thousand ranges" case. A toJson/fromJson round trip should also preserve ranges whose sector is -1 and ranges with a real sector, plus the flag. Reading a compare object written without the new keys should yield an empty list and zero bytes.